Today the subsystems (CW keying, DX spotting, reports, rig control) each reach the main window through a router that holds two window slots chosen by the out-of-state flag. The wanted outcome: each subsystem sees only its own narrow view of the one main window. The wiring that plugs the subsystems in and connects their signals should hand those views out, using the same state the main window was opened on. The main window itself should stay in reach after the router lets go of it, until the program ends.

At present MainWindows builds its router from the AppState. It then gives the router two pointers, one out-of-state and one in-state, and the router picks between them by reading OutOfStateFlag again on every call. The router also forwards layOutSpotDisplay and displayBandMapLabels for DX spotting. Only one main window is ever open, so the second slot and the second look at the flag do no work. Subsystems such as the edit contact dialog also take a full MainWindowBase when they only need a small part of it.

I'll reduce the router to one window pointer that needs no state. I'll drop its spot-display forwarding, because DX spotting will reach the window through its own view. The edit contact dialog should take an app::ReportView, which is declared in main_window_views.h. app::wireProgram needs the state the main window was opened on. So MainWindows gets a state() accessor, because the router no longer carries it. I'll also update the comment on window(): the window stays after the router lets go of it, and the end signals close it. The rig tests should wire through app::wireProgram, as the program does, rather than connect the router by hand. They should check that rig frequency and mode still reach the router.